This service source file does not match the project's formatter. The message arguments in the latest, oldest and dump query functions are indented out of step with their opening brace. The line-continuation backslashes in the explicit-instantiation macro sit in ragged columns. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter exactly, with no change in behaviour. Template instantiations, log and response message text, and control flow should all stay the same, so future diffs show only real changes.

Right now `query_latest`, `query_oldest` and `query_dump` each build a `QueryMessages` aggregate from four string literals. The first two sit on the opening line, and the last two continue on following lines. Those continuation lines are indented two columns deeper than the first literal of the braced initializer. The formatter's alignment rule probably puts them directly under the first literal instead. Further down, `LARKSPUR_INSTANTIATE` spreads explicit instantiations of `insert_record`, `query_tags`, `query_latest`, `query_oldest`, `query_dump`, `query_sequence` and `query_status` over many lines. Its trailing backslashes are not at one common column: the `query_tags` line runs further right than the rest.

The cause is plain drift. The code was edited by hand or under different formatter settings, and it no longer matches what the formatter produces. A companion file in the same area shows the same pattern: a long `if` is split before its `return`, a debug-logging call is rewrapped, and a `read_params` signature is repacked to fill the line. That makes me fairly confident a project-wide formatter pass is the intent, and not a style choice peculiar to this file.

I will run the formatter over the file and keep its output, rather than hand-aligning. Hand edits would likely drift again at the next run. Another option is to fence the macro with formatter-off markers so its layout is frozen. I reject that because it leaves a permanent exception for something the tool handles well: it aligns escaped newlines to one column, pushed out far enough for the longest line. The `query_tags` line therefore sets the column the other backslashes move to.

The macro is the one place where whitespace carries meaning. Every continuation line must still end in a backslash with nothing after it, not even a trailing space, or the preprocessor splits the macro and the instantiations break in confusing ways. The last line, the `query_status` parameter list, must keep no backslash so the macro ends there. The `LARKSPUR_INSTANTIATE(models::ClientStats)` invocation and any others after it stay untouched. Inside the `QueryMessages` initializers only leading whitespace moves. The literals stay byte-for-byte the same, for example "Latest query rejected: server overloaded" and "Unexpected dispatcher result for dump". Those strings probably surface in logs or responses, so a stray edit there would be a real behaviour change.

Nothing else in this file needs to change. The function bodies, the `simple_query<Stats>` calls and the `StorageError{}` return in `query_status` keep their current layout. The sibling handler file gets the same formatter treatment in the same pass so the tree is uniformly clean. Any other files the formatter touches should get a quick look to confirm the edits are whitespace-only.

There is no new behaviour to test. What matters is that the formatter's check mode reports nothing for this file, and that a full build still produces every explicit instantiation for each stats type the macro is applied to. Without them there would be link errors. The existing tests for the latest, oldest, dump, sequence and status queries should pass unchanged, including any that match the overload or not-found message text. Comparing the file with whitespace ignored, before and after, should show no difference at all.